Importing handheld exports is slow. Every bound text parameter makes the database engine take its own copy, and a long or non-ASCII string is also converted on the heap first. A statement run once per row therefore allocates for every text of every row. Binding text should reuse memory across runs, so that repeated inserts allocate nothing for their texts.

Today bind(QByteArrayView) hands sqlite3_bind_text64 the caller's bytes with SQLITE_TRANSIENT, so the engine copies them each time. bind(QStringView) narrows ASCII up to 256 chars into a stack buffer and otherwise calls toUtf8, then also binds with SQLITE_TRANSIENT. A statement kept across rows still pays a copy per text per run. My fix is to give Statement a std::vector<QByteArray> indexed by position. Each text is written into that position's buffer and bound with SQLITE_STATIC. A QByteArray keeps its capacity when resized, so repeated runs allocate nothing. The header comment has to promise that the buffer lives until the position is rebound or the object goes.

A position outside 1..sqlite3_bind_parameter_count maps to slot 0. The engine refuses the bind anyway, and this avoids growing the vector without bound. The move constructor must move texts_ as well. Moving a QByteArray keeps its data pointer, so bound pointers stay valid. A test should bind a text, overwrite the caller's source, step, and read back the original value. It should also cover rebinding across runs, a non-ASCII string, and null views.